The range test for a field lives inside the command-line option checker: that checker builds a quantity, prepares it from the field definition, sets the value and asks whether it is out of range. Other callers that need the same answer for a field, such as project loading, cannot reuse it. I want that check available for any field definition, so every caller reports out-of-range values the same way.

Today FueraDeRangoDeOpcion does the work itself. For the matching option it fetches the definition with CampoZumbrel, fills a TCantidad with PrepararCampo with no initial value, sets the base value, and returns MensajeFueraDeRango(d.minimo, d.maximo) when FueraDeRango() is true. That sequence is how the option checker tests a field: the quantity checks the number it would show, not the raw value, so the answer depends on the field's setup. Copying it into each new caller would let the copies drift apart. So I am moving it next to PrepararCampo in this file as FueraDeRangoDe(definition, value), which returns the message or an empty string. I am declaring it in the header, with <string> included, and including MensajesRango.h here.

The option checker then shrinks to a single return inside the loop. It still returns {} when no option matches. A value inside the range has to keep giving an empty string. PrepararCampo is called with false, so the field's default never covers the value being tested. The existing option tests should still pass unchanged. A direct test should check that one field gives the message for a value beyond its maximum and an empty string for a value inside the range.